The file-table code works out "the value SQLite sees for a column" in two separate places: once when the virtual table hands a column to SQLite, and again when a column's index is built. Each copy has its own fallback from the file's raw bytes to the Qt value, so the two can drift apart. If they did, an index would disagree with the values a query reads. The "is this an integer type" test is also written out by hand here and again elsewhere. The wanted outcome is one shared definition of each, with no change in behaviour.

Today the `Column` callback first asks the reader's `StoredColumn` for the raw value. If the reader cannot supply it, `Column` converts `Reader->Value(column)` through `StoredValue` with the field's type and hands over its view. `TFileTableSource::IndexOf` repeats the same steps inline, keeping the converted `TStoredValue` in a local so that the view stays valid. The index is only correct if it sees exactly what SQLite sees, so a single helper should produce the value for both. That helper takes the reader, the column, the type and a holder that the caller owns. It returns the raw value directly when it can. Otherwise it fills the holder and returns its view.

The holder has to stay with the caller. A `TRawValue` view into a temporary would dangle. In `IndexOf` the holder is reused across rows, and the value is consumed before the next step, so that works. In `Column` a local holder lives until `ResultValue` copies the value out. I also switch `FieldDefs().value(column)` to `.at(column)` there. SQLite only asks for declared columns, and `.value` would quietly return a default def, which hides a bad index. This is one real difference: a column out of range now breaks `.at`'s precondition, which Qt checks only with a debug assertion, instead of being converted as a default type. The integer-type test in `IndexOf`'s reserve condition moves to a shared `IsIntegerKind` in the field-type header. The copy in the local-SQL file's anonymous namespace then has to go, or the two would clash.

A test should pin down that, for each field kind, the index lookups and the `Column` results agree. That includes rows where `StoredColumn` declines (memo fields, for instance) and null values. It should also confirm that integer columns still fill the `Integers` part of the index.